A memorial's position can only be entered as latitude and longitude, implicitly in SIRGAS 2000. Deeds often give UTM coordinates in an older datum such as SAD 69, so the UTM boxes and the datum should be kept in the memorial file and survive saving and reopening.

The example memorial built by Exemplo() fills only the geographic boxes. The file tests that use it therefore never exercise the position's new fields: the utm flag, the zone, hemisphere, easting and northing texts, and the datum word. The serializer writes the "forma", "utm" and "datum" entries only when utm is set, the UTM texts are not empty, or the datum differs from the "sirgas2000" default. A fixture left at those defaults would pass even if that branch were broken. So I set utm to true, fill zone 23, hemisphere S, easting "333000,5" and northing "7395000", and choose "sad69", a datum other than the default.

The easting keeps its decimal comma to show that the boxes are stored as typed text, not as numbers. The geographic boxes stay filled as well, so a file in UTM form still carries the latitude and longitude a user typed earlier. The tests should pin down that writing and reading back gives an equal PosicaoMemorial, which its defaulted operator== compares field by field. Unknown datum words are refused on reading, so "sad69" also has to be one of the command lines' --datum words. The reader side, which must turn "forma" back into the utm flag, still needs a look.